The program editor's line-number column shows nothing but numbers. A user cannot see where breakpoints are set. When a run stops, the line it is about to execute is not marked either. There is also no quick way to toggle a breakpoint from the editor itself. The number column should show a dot on breakpoint lines and colour the cell of the line a stopped run stands before. Double-clicking a line number should let the rest of the app act on that line, for example to toggle a breakpoint.

The editor widget keeps no lines of its own. It reads the model on every repaint and sends changes through the program editor. It knows nothing about the debugger, so the number column cannot know about breakpoints or a stopped position. I don't want the widget to depend on the debugger or run-state types. I'll give it a small NumberMarks struct with two callbacks instead: breakpoint(line) returns whether a line has one, and stoppedLine() returns the line a stopped run stands before, with 0 meaning none. The owner installs them through SetNumberMarks. Storing a snapshot would go stale whenever breakpoints or run state change. Callbacks are queried at paint time, which fits the "every repaint reads the model" rule. paintEvent must tolerate empty std::function members, since marks_ starts default-constructed. The owner still has to trigger a viewport update when breakpoints toggle or the run stops or resumes.

For input, I'll override mouseDoubleClickEvent. A double-click inside the number column emits NumberDoubleClicked(line). Elsewhere it should probably fall through to the existing press handling so text selection keeps working. I still need to check how the line-drag selection treats the second press. A test should check that a double-click on a number emits the right line, that a double-click in the text cell does not emit it, and that painting with no marks installed does not crash.